Several statements in the browser-state code run well past the project's line-width limit. Examples are the SQLite connection name built in `historyRows`, the bookmark-root parsing and the favorites directory walk in `flushFavorites`, and the atomic write of each `.url` shortcut. These lines are awkward to read and review, and they do not match what the project's formatter produces. Bring this file, and the related proxy/cache code and tests, in line with the formatter's wrapping. Behaviour must stay exactly the same.

Right now `historyRows` builds a unique connection name in one long expression: a fixed prefix plus a brace-less UUID. `flushFavorites` also packs a lot into single lines. It reads the bookmarks JSON and pulls out `roots` in one chain. It walks the `bookmark_bar`, `other` and `synced` children in a `collectBookmarks` call whose argument overflows. It sets up a `QDirIterator` over `*.url`/`*.URL` with its flags crammed in. It writes each shortcut with `detail::WriteFileAtomically`, splitting the content string at an awkward point. None of this is wrong at run time. The lines are simply longer than the formatter allows, so running it would rewrite them, and any real edit nearby would carry that formatting noise with it.

I want to re-wrap these statements exactly the way the formatter would and change nothing else. I could add intermediate locals, such as a variable for the parsed document or for each root's children array, to shorten the lines. That would be a refactor, though, not a formatting pass. It would also drift from what the tool emits, so the next format run would fight it. Pure wrapping keeps the expressions, argument order and string contents identical: the `[InternetShortcut]\r\nURL=` prefix, the trailing `\r\n`, the `urlhistory-` prefix and the name filters all stay byte-for-byte the same. The points to watch are that adjacent-literal concatenation and `+` chains stay intact, and that no argument moves across a comma boundary.

The same over-long lines exist elsewhere. These include the internet-settings key constant and the `ProxyEnable`/`ProxyServer`/`ProxyOverride` reads in the proxy code, the cache-file iterator, the history-db test fixture, and several test helpers and parameter tables. I should wrap them in the same pass so the whole tree matches the formatter at once. There is no new behaviour to test. The existing proxy, favorites and history tests should still pass untouched. A formatter dry run over these files should then report no changes, which is probably the most useful check here.